At 2x the waveform's centre line is a single device pixel, thinner than the marks and playhead, and does not sit on a device-independent pixel row. Other code cannot place things on the same columns the picture uses. An end mark at the very end also wrongly greys the last column.

Today RenderWaveform puts the centre line at lround((height-1)/2) in device pixels and fills exactly one row. At ratio 2 that is half as thick as the marks, which use a thickness of lround(ratio). It also lands on a row that need not match floor(size.height()/2) in device-independent pixels, where a widget would draw. I will compute thickness before the column loop. The centre will be floor(size.height()/2)*ratio, filled for thickness rows. The sample-to-column mapping lives in a private ColumnOfSample. I will expose it as WaveformColumnOf so callers, probably the window's own drawing or hit-testing, use the exact columns the image uses. Those callers still need a look. The function will also return 0 when width is not positive.

Edge case: an end mark at or beyond nSamples clamps to width-1. That makes inTo width-1 and wrongly marks the last column as outside. I will treat end < n as the only case that maps, and use width otherwise. Tests should check three things. At ratio 2, the centre rows start at floor(h/2)*2 and span two rows. An end equal to nSamples leaves the last column inside. WaveformColumnOf handles zero samples and zero width.